The theme tool writes its background videos through the same MP4 writer that renders use, and that writer always encodes H.264 at a rate factor of 20 with the superfast preset. This is fine for renders. The theme backgrounds, though, are smooth gradients such as bokeh, light and dark night scenes, and these settings leave visible banding and noisy dark areas. The theme tool needs to choose its own video encoding settings, including extra x264 parameters, while every existing render keeps exactly today's output without any change at its call sites.

Right now `AVOutput::Private::openVideo` builds its options dictionary with "crf" set to "20" and "preset" set to "superfast" as literals. It also sets "sc_threshold" to "5", then hands the dictionary to `avcodec_open2`. Nothing lets a caller change the first two values. The theme tool wants a lower rate factor, a slower preset and an adaptive-quantisation mode for its smooth backgrounds, so the values have to come from the caller.

I'll put the three settings in a small struct with defaults matching today's literals: crf "20", preset "superfast", and x264Params null. The `AVOutput` constructor takes it as a trailing const reference that defaults to a default-constructed value, so existing render call sites compile and behave as before. I'm adding one struct parameter instead of three separate string parameters on the constructor, which already has eight arguments. The constructor passes the struct straight through to `openVideo`. I keep `const char*` rather than QString because `av_dict_set` wants C strings, and the theme tool's values are literals with static lifetime. A caller passing a temporary buffer would have to keep it alive until construction finishes, since `av_dict_set` copies the strings. The "x264-params" key is set only when the pointer is non-null, so renders never send an empty value to the encoder. "sc_threshold" stays fixed for every caller.

The header needs the struct and the defaulted constructor parameter. The theme tool then builds its own encoding of crf "16", preset "slower" and "aq-mode=3" and passes it in. If the open fails, for example because the encoder rejects a preset or x264 param, the existing leftover-options and error handling in `openVideo` should report it, but that needs a look. A test should pin down two things. A default-constructed `AVOutput` still opens with crf 20 and superfast, and no x264-params entry. A custom encoding reaches the codec, which can be checked on the opened context or on the output file's encoder settings.